Two tests in the left-commit suite each set up the same starting state by hand. They clear the folder, write `a`, `a_old` and `b`, then leave a commit behind as if after a crash. Each also builds its own lambda that keeps set-aside files in a temporary folder. Because the two copies match, a change to the scenario or to how set-asides are kept has to be made twice and can drift. The fixture should offer this setup and this keeper once, with both tests using it and testing exactly what they test today.

Right now `AFinishingCutAfterItsFirstSetAsideIsDoneTheSameWayNextTime` and `FinishingsKilledAtRandomMomentsDoAllOrNothing` repeat the same prelude at the top of each loop pass. They remove every name in `names()`, `put` the old `a`, `a_old` and `b`, and call `crash_after_commit_file()`. That call asserts the child exited cleanly and that `kolvana.commit` exists. Each test then defines a `keep` lambda that captures the `QTemporaryDir` by reference and writes each kept name into it with `sys::write_all_atomic`, returning true. The code is the same in both tests and carries no explanation.

My plan is to lift the prelude into a fixture method, `leave_a_commit()`, with a comment that says what state it leaves. The keeper becomes a static helper, `keep_in(folder)`, that returns a `sys::KeepAside`. I'd rather not have it capture the `QTemporaryDir` itself. It should capture the folder's path with a trailing slash already added, by value. That way the returned callable doesn't depend on a reference to a local, and the string joining happens once. Each test still owns its own `QTemporaryDir`, so its lifetime is unchanged: it lives through the loop iteration that uses it. Storing the result as a `sys::KeepAside` instead of `auto` means the keeper takes that type early. This probably matters little, because the finishing calls already take a keep-aside of that type.

One edge case concerns `crash_after_commit_file()`, which uses `ASSERT_*`. Inside a helper, a failed assertion only returns from the helper, and the test goes on. In the old inline form it likewise returned only from `crash_after_commit_file()`, and the test went on. If I want a failure there to stop the test, the callers could check `HasFatalFailure()`. For now a failure still shows up as failed, and later steps would fail loudly anyway, so I accept that.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass with the same traces. The first test puts "a of a station" after the setup, and the second writes its `changed` file, so what each test does after the shared state stays exactly as it is today. Meanwhile the station tool gets a similar cleanup: `row_of` and a shared start-for-one-change helper replace code repeated in `run_booking` and `run_move`.